User messages are shown through a scatter of free helper functions, such as the ones that show an error for a code, show a warning, show a one-time message or put text on the status bar. Callers should instead reach all of these through one messaging object. That gives every user-facing message a single entry point that can be replaced as a whole and exercised in tests.

In this file the code calls ShowErrorCode in two places. One is after rescanning the profile folder, where a scan that finds nothing in a folder that does not exist is turned into kProfileFolderInvalid. The other is once per open document after RebuildDisplay when the monitor flag changes. The other callers are moving to AppMessages(), with ShowError, ShowWarning, ShowOnce and ShowStatus. So here I only switch both calls to AppMessages().ShowError. The codes passed in stay exactly the same, and so do the surrounding RefillProfileBox and UpdateAllViews calls.

I keep the ownership of messaging in one place instead of handing each caller a presenter reference. That way message routing can still be swapped out. I still need to check that this file gets its declarations from "app/messages.h". A test should show that a code sent through AppMessages().ShowError still produces the same error box, and that kOk shows nothing.